The hard-probe feature tests cover only the plane collector and the operator's stop; nothing checks a line that first takes its own work plane, or the host's delete event. A line set up with UsePlane=false should first ask for the three points of its work plane, with the tile reading "Line (Plane)". After that plane is probed it should ask for two points, with the tile reading "Line". The plane must not show up as a feature of its own. Delete should take back the last point taken, and a later stop should apply a single "Line 1".

The test file has one fake host event, a struct named Closing. Its id() always returns kDialogClosing and its className is "Closing". The stop test builds one of these and passes it to the command's onEvent. Right now there is no way to send the command any other host event. To exercise delete I need an event that reports IHostEvent::kDelete.

I could add a second struct for delete next to Closing. That would copy the QueryChain plumbing, which is the same except for the name. Instead I'll turn the struct into HostEvent, which takes its id in the constructor and stores it in a member that id() returns. The leaf name in queryInterface and className becomes "HostEvent" as well. The existing stop test then builds HostEvent(IHostEvent::kDialogClosing) and keeps its meaning. I'm assuming kDelete already exists on IHostEvent next to kDialogClosing. I need to confirm that, and confirm the command actually handles it; if it doesn't, the production side has to change too.

The new test runs with "IZelFeature=IZelLine,IZelFeatureCollector=Line,UsePlane=false" and expects Start::kStarted. Before any probing, the tile's FeatureName should read "Line (Plane)" and NumPointsRequired should be 3, because a work plane comes first. After probePlane(0), the tile should switch to "Line" with 2 points required. featureNames() should still be empty at that point, since the work plane is a helper and not a feature of its own. That pins down the stage handover, which a plain plane run can't reveal.

For delete, the test samples two points and then sends the delete event. NumPointsTaken should drop to 1, so delete removes exactly the last point; it must not reset the stage or throw away the work plane. The test then samples a third point and stops at another position. It expects featureNames() to equal exactly {"Line 1"}. That checks three things: the deleted point didn't leave a stray feature behind, the point count stays consistent after a removal, and only one line gets applied.

Edge cases I won't cover in this test: delete with no points taken, and delete right after the plane finishes, which might reasonably step back into the plane stage. If the command has rules for those, they deserve their own tests later. The sample coordinates stay on the plane, at z of .001. The stop point at y of -.05 is off the line's axis, probably so the stop doesn't just repeat a collinear point.